The release benchmark prints only wall-clock seconds for its timed runs: sequential bzip2 over the corpus, bzip2 and lbzip2 on the big file, and our first, big-file and unchanged second releases. On a shared machine those numbers move with whatever else is running, so two runs of the same build can disagree and a regression cannot be told from noise. I want each of those timed lines to also report the processor time (user plus system) that the child processes actually spent. The wall-clock figures and their target ratios should stay as they are.

Today there are two timing paths. InChild forks our release tool, waits for it, and fills a Figure with wall-clock seconds, the peak memory read back from a file, and the exit code. Seconds wraps a lambda that runs std::system for bzip2 or lbzip2 and returns only the elapsed Clock time. Line prints a label, a value, a unit and an optional note. None of this says how much processor work was done, and that is the figure that holds steady under load.

The work I care about always happens in child processes: the forked release, or the shell that std::system starts along with its bzip2 or lbzip2 children. That makes getrusage with RUSAGE_CHILDREN the natural source. It covers every waited-for descendant, user and system time both. It is cumulative, so I take a reading before each run and subtract it from a reading after. A small helper, ChildCpu, adds the seconds and microseconds of ru_utime and ru_stime. This depends on the children being reaped before the second reading. InChild calls waitpid before it reads, and std::system returns only after its child has exited, so both paths satisfy that. One thing to check is that nothing else in the program forks between the two readings. If it did, that child's time would be counted too. Inside the timed lambdas only the intended commands run.

For InChild the result belongs in the Figure beside seconds, as a new cpu field. Seconds returns a double, and every caller stores it as a plain number, so changing its return type would touch every call site, including the CRC pass that does not need processor time. I would rather have Seconds leave its processor figure in a global, gCpu, and have each caller that wants it copy it straight into a named constant, as bzip2Cpu, bigBzip2Cpu and bigLbzip2Cpu do, before the next call overwrites it. That is slightly fragile, but the calls are sequential and few.

Line gets an optional cpu argument that defaults to -1. Only a value of zero or more is printed, as "(cpu X.X s)" in a column 14 characters wide placed before the note. Lines without a figure, such as the sizes, the CRC pass and the peak-memory lines, keep an empty column, so the columns stay aligned. The CRC pass runs in-process and would always show zero, so it gets no figure. I keep the wall-clock targets and ratios unchanged, because the targets are stated in wall time.

Multithreaded runs are an edge case. For our release with several workers, and for lbzip2 with -n2, processor time can exceed wall time, because it adds up all the threads. That is expected and useful: it shows how much parallel work went in. If waitpid or system fails, the difference is probably near zero, which is harmless, and the exit code still signals the failure.

To check the result, I would run the benchmark twice, once on an idle machine and once with background load. The cpu column should move much less between the two runs than the wall-clock seconds do. The sequential bzip2 figure should come out close to its wall time when the machine is idle. A trivial command run through Seconds should report nearly zero processor time.